When numbering units, the filter that decides whether a unit of the managing municipality may already have been numbered gives false positives far too often. A unit that has never been seen still triggers a lookup query roughly once in a hundred. Each such query costs a round trip. On a server it also forces the rows gathered so far for that table to be sent first. The false-alarm rate should drop to a few in a hundred thousand, without changing numbering results or memory use. Units of other municipalities must still always be looked up.

At present hashUnita folds the section, building number and progressive into a 64-bit value, truncates it to size_t, and masks it with maschera_. The result picks a single bit in t.visti. In numera, a unit of the managing municipality whose bit is clear gets number 1 straight away. Otherwise the accumulated rows are flushed with scriviAccumulate and a query is run. registrato sets that one bit once a row is confirmed. With one bit per unit and the table at roughly eight bits per entry, about one unseen unit in a hundred hits a set bit. That is the rate of needless queries, and on a server each one means shipping the pending rows.

I plan to keep the same bit array and the same mask and make it a Bloom filter with three probes. Enlarging visti would also cut collisions, but only linearly with memory. Three bits at the same density brings the false rate to a few in a hundred thousand. To avoid computing three hashes, I derive the probes from one 64-bit hash by double hashing: the position is h + i·step, where step is the high half of h with the low bit forced to 1. Forcing it odd means step is never zero, so the probes do not all land on one bit. This is why hashUnita must return quint64 instead of size_t: on a 32-bit build the high half would otherwise be lost. I put the probing in a small helper taking a callback, so that numera and registrato cannot disagree on which bits a unit uses.

In numera the default stays "maybe seen", so a unit of another municipality always gets a query. Only when gestione is true and some probed bit is clear does the unit get number 1. A test should check that a registered unit of the managing municipality is always asked about, with no false negatives. It should check that other municipalities' units always query. It should also check that numbering matches the old behaviour on a sample.